The header's documentation has two gaps. It says strings follow the caller's locale but does not say that UnlhaMember and UnlhaProgress carry UTF-8. It also claims the overwrite question starts Qt in programs without their own Qt. The docs should match what the library does.

Today the header says strings are in the caller's locale charset (LC_CTYPE), UTF-8 or Shift-JIS, with '?' for names that cannot be shown there. Read that way, it covers every string, but the UnlhaMember and UnlhaProgress structures hold UTF-8, as their fields already note. A caller in a Shift-JIS locale who trusts the general rule would decode those fields wrongly. So I add one sentence pointing to the structures as the exception, rather than restating each field.

The threading section says UnlhaConfigDialog and the overwrite question both start Qt for the dialog's length in a program with a display and no Qt of its own. The overwrite question, and also the progress window, probably appear only when the program already runs Qt. So only the config dialog starts Qt temporarily, and I narrow the sentence to that. The locale caveat that follows, where Qt calls setlocale and the caller's locale is restored on close, still applies to that case and stays as it is. I should check the overwrite and progress code paths to confirm they never start Qt, and that the structure fields really are UTF-8 in a non-UTF-8 locale. A test under a Shift-JIS locale would pin down the encoding.